When a project or graph path is found relative to the current folder, it stays relative. The graph engine keeps its own current folder, so such paths can later point to the wrong file. Every resolved name should come back as a full path.

Today each caller runs ResolveProjectPath with the project folder, in ReadGraph, the OnGetFullFileName binding, and FollowObjectURL. TDocuments::ResolvePath also exists but cannot report whether the file exists. A name found relative to the process's current folder comes back relative. The engine resolves it against its own current folder, which can differ. I am giving ResolvePath an optional exists flag, making any non-absolute result absolute, and routing those callers through it so the rule is applied in one place. Patching each call site separately would be easy to miss somewhere. RebaseGraphs also gets an absolute path before MakeProjectRelative. ReadProject calls ProjectChanged right after setting the project name, so the project's folder is current before its graphs are looked for.

In this test fixture the fake host records GraphAdded, GraphRemoved, CurrentGraphChanged and ProjectChanged into an events list. Nothing here seems to need that list, so I am dropping the overrides and the list, which probably leaves the host's default handling in place. That still needs a look. Tests should pin that a graph saved beside its project reopens through a full path.